The dimension field can only turn its own current text into a value, through ParseText, and that path always uses the field's configured default for empty or partial entries. Other code needs to ask what an arbitrary string would mean in the field's current unit, with a default it chooses. It should get a named value or the host's evaluation, or nothing when the string does not evaluate. Separately, the host number suite should give nothing instead of misbehaving when the suites themselves are missing.

Today ParseText reads the text, looks it up in m_nameToValue, and otherwise builds AIExpressionOptions from the current unit, the evaluation bounds, m_defaultValue(unit) and the precision, then calls m_numbers.EvaluateExpression. Both steps are inline and tied to the field's own text and default, so nothing else can reuse them. I'll split them into two private helpers, one for the name lookup and one for host evaluation with a caller-supplied default. ParseText then becomes "named, else evaluated with m_defaultValue", and its result is unchanged: the value in the current unit, or Dimension{0.0, NotParsed} on failure. The new public Evaluate(text, defaultValue) uses the same two helpers but returns the optional directly rather than a Dimension, so callers don't have to inspect NotParsed. Names still take priority over evaluation, which keeps a name that looks like an expression from being reinterpreted. The header needs <optional>.

The other half is DimensionUserSuite. It currently holds references, which assumes the host always supplies both suites. Switching it to pointers and returning nullopt when either suite or the needed entry is missing lets the controller be built without a host. Callers then pass addresses. Tests should check that Evaluate gives a name's value, an expression's value, the supplied default for empty input, and nothing for garbage. They should also check that a suite with null pointers or empty entries gives nothing from both FormatNumber and EvaluateExpression.